The main window has no notification-area icon. The tray menu entries are empty stubs: show the program, minimise to the tray, contact us, visit the homepage, About, and Exit. The About box cannot be reached either. Users expect to minimise the program to the tray and bring it back from there, as the menu labels promise. They should also be able to exit or open About from that menu.

Right now the main window's source holds empty handlers such as N17Click, N18Click, N20Click, N23Click, N14Click, N15Click and SpeedButton4Click. Nothing creates a tray icon, a popup menu or the About form, so these commands do nothing. I want the tray behaviour in its own source file and not in the already long window source. So the header declares a single set-up call, run once at start-up, plus members for the icon, the menu, and each action N17 to N23, with N22 as the separator. It also declares a watcher object that minimises the window to the tray and a pointer to the About form. Forward declarations of QAction, QMenu and QSystemTrayIcon keep the Qt headers out of this header.

The members start as nullptr, so any code that runs before set-up has to tolerate them being missing. The old empty stubs have to be deleted from the main source, or their names clash with the new handlers. Closing from the tray menu still needs a look next to the existing closeEvent and FormCloseQuery. A test should check that after set-up each action exists with its label and that minimising hides the window.